The bucket string table and the name-grouping code each carry their own copy of the same eight-bytes-at-a-time text hash. One copy is even commented as hashing "as the string tables hash their texts". Two copies can drift apart unnoticed. I want a single shared implementation that both use, with every hash value staying exactly as it is today.

TBucketString::Hash mixes the text eight bytes per multiplication with kMix, folds in any tail bytes, finishes with a shift and a second multiply, and returns the low 32 bits of h ^ (h >> 32). The HashText helper beside LeadOf does the same steps. Its only difference is a seed, which enters as (seed + kMix) ^ left, and it returns the full 64 bits. With seed 0 the start value equals kMix ^ left, and truncating the 64-bit result to uint32 gives the same low half that Hash returns now. So Hash can become a static_cast of HashText(text) and give identical slots. I am moving HashText, seed parameter and default included, into a shared core header rather than having one file call into the other's internals. That keeps the seeded form available to the grouping code, which probably relies on it.

The grouping file no longer calls memcpy and can drop <cstring>. This file's own includes still need a check for other uses. The comment above Hash about a lighter mix still holds. A test should compare Hash against known values for lengths 0, 7, 8, 9 and 16, so that empty text, tail-only text, exact-word text and text with a word plus a tail are all covered. It should also confirm that HashText(text) truncated to 32 bits equals Hash(text).